Drawing is slower than it needs to be in two spots. A 16-by-16 cell that hangs over any edge of the surface, and every masked sprite, is copied in pieces whose size is only known at run time: a copy of arbitrary length per row for a cut cell, and one per pixel for a sprite. These paths run every frame. They should become cheap without changing a single drawn pixel: a cell cut by an edge still shows exactly its visible part, taken from the right place in the sheet, and nothing outside it.

Today `DrawCell` decides on one `whole` flag. The cell must lie fully on the surface, `cell` must be non-negative, and its rows must fit in the sheet. If any of that fails, it hands the job to `Blit` with a 16-by-16 rectangle. `Blit` clips and then calls `memcpy` once per row with `w * bpp` bytes, a length the compiler cannot know, so each row probably turns into a real library call. `DrawSpriteRows` is worse: for every set bit in the row mask it calls `memcpy` with `bpp` bytes, also a run-time value.

I want to split the two reasons for leaving the fast path. A cell outside the sheet, meaning a negative `cell` or `sy + 16` past the sheet's height, is rare and odd, so it keeps going to `Blit` as before. A cell that is merely cut by a surface edge gets its own clipping. I work out the visible column range `x0..x1` and row range `y0..y1` inside the cell. If either range is empty, nothing is drawn. Otherwise I copy each row's visible span.

For the span I don't want a loop of byte copies or a variable `memcpy`. The span is at most 16 pixels of at most 4 bytes, so 1 to 64 bytes. Any length from Size to 2·Size can be covered by two fixed-size moves of Size bytes, one at each end, overlapping in the middle. I choose Size from 32, 16, 8, 4 and 2, with a single-byte store for n of 1. Constant-size `memcpy` becomes plain loads and stores. The overlap is harmless because both moves copy the same source bytes into the overlapping part. For n from 32 to 64, two 32-byte moves are enough.

The sprite loop gets the same treatment. It becomes a template on the pixel size, with a branch per row on `bpp == 4`, so the per-pixel `memcpy` has a constant size. The else branch assumes a one-byte pixel, so I need to check that the pixel formats really are only 4 and 1 bytes wide.

Edge cases: the cut can be 1 to 15 pixels on any side or on two sides at once. A cell wholly off the surface must draw nothing. Narrow spans must work, for example 1 byte in the one-byte format or 4 bytes in the four-byte format. The source offset has to move by the same `x0`, `y0` as the destination, or the wrong part of the cell shows.

The test should draw a cell at every overhang from 1 to 15 on the left, top, right and bottom edges and at a corner. For each, it should check that exactly the clipped rectangle changed and that every pixel equals the sheet pixel at the matching offset. The clock cell is a good choice, since each of its rows and columns differs from the next. Blit and the RGBA conversion change alongside in the surface code, and their own tests cover them there.